The Windows build has no single source of truth for the version details. They are hardcoded in the resources code, while the Windows executable's version resource is written separately. The Windows build also needs a known identifier for the background picture. I want one definition of the version fields that both platforms use, so that they cannot drift apart.

Right now versionRecord() fills its VersionRecord with literals: the four-part versions, company and product names, the version texts, the internal and original filenames, and the "041004B0" string table. The header comment calls these fields "kept for the Windows build's resource script", which means the same values have to be kept in step by hand in two places. I'll make resources/version.cmake the owner. It writes the Windows executable's version resource and also generates version_data.h with BRIVANA_* macros. versionRecord() then includes version_data.h and builds the record from those macros, so Linux gets its application name and version from the same source. The header comment changes to say this.

On Windows the background picture is loaded as RT_RCDATA, so the code needs an id for it. I'm adding kBackgroundPictureId with the value 1, next to the other resource ids.

The Windows resource script still needs checking, to confirm it uses that id. A test should pin down that versionRecord() matches what the cmake file generates, including the four version numbers.